Right after nembit sets a text under Wayland, the owner may put that text back on top if another client offers an older one. It does this even when no clipboard manager was ever seen reading. So a script that restores what the clipboard held just before gets overruled. The guard also lapses after a fixed time while a manager is still at work. It still acts after some unrelated text has taken the clipboard, or another nembit run has. Only a manager's late re-serve of an older run text, or of the pre-run text, should bring the newest back, and the rule should be testable on its own.

Today the Wayland owner keeps a ring of FNV-1a hashes of the run's texts, up to kRemembered of them. It also records the text the clipboard held before the run. For kGuardMs after set_at, any other client's offer that lacks the owners' mark is read through a pipe, and a match against an older hash makes the owner offer the newest again, up to kMaxRetakes times. The guard in guard_left depends only on time and the retake count. It never asks whether a manager exists. So a plain script that copies back the old clipboard content within the window loses its text to ours, and nembit stays silent about it. The window is also fixed. A manager that keeps re-serving the newest uses up time without our noticing. And once some third text has come, a later older text still counts as a re-serve.

I want the rule out of the Wayland owner and into a small unit, older_text_guard.h, fed plain bytes and explicit times so it can be tested without a compositor. It will own the remembered texts, the pre-run text, the guard start and the retake count. The owner asks guard_left for how long the guard lasts and calls take_back with whether a manager was seen. The owner decides reader-seen through ReadChance's manager flag, the same signal read_chance.h already uses for a reader of the run. A local helper, guarding, returns 0 unless that flag is set. That way the serve loop and on_selection neither stay alive nor read offers on a guard that cannot fire. I considered just adding the manager test to the existing is_older_text. That would still leave the fixed window and the moved-on case tangled with pipe handling, and it could not be tested.

Semantics the unit must get right: the newest itself never counts as older. A text of no run never counts, and once such a text is seen the clipboard has moved on, so later older texts are left alone until a new newest is set. A re-serve of the newest is the manager still working, so the guard restarts from that moment. Retakes stay bounded at kMaxRetakes per newest text. A new newest resets the count and guards afresh for kGuardMs. If an offer carrying the owners' mark arrives while we hold no source, another run now owns the clipboard, so I end the guard there.

In the owner itself, a partial read no longer qualifies. Previously any received bytes could be hashed even if the read broke off at kMaxCheckBytes or failed. Now take_back runs only on a whole read, the same condition the before-run path already used. After a retake I set owns to true, because we hold the selection again and the serve loop must not exit as idle. take_turn now receives now explicitly so read_chance is deterministic in tests. The X11 owner's call needs the same extra argument.

While here, I am dropping the hand-rolled refcounted Text struct in favour of Bytes with share and release. Readers now compare text data pointers to tell whether they read the current text. The check buffer grows with append instead of realloc by hand. This removes an exit-on-allocation path from this file. The header comment should point to older_text_guard.h rather than restating the rule.

Tests for the guard should cover a table of cases. The pre-run text and an older run text just inside kGuardMs are taken back with a reader seen. The same put-back with no reader is not, and neither is one at exactly kGuardMs, the newest itself, or a foreign text. A sequence test should show that a re-serve extends guard_left, that retakes stop after kMaxRetakes, that a new text rearms the guard, and that a foreign text ends it. read_chance tests should pin hold_left and take_turn with explicit times.